Reading an edit store entry treats every failure the same way: if the entry cannot be found for any reason, the photo is handled as having no stored edits. That hides real problems. An entry that is a directory, a FIFO or a device, a broken link, or a read error other than "not there" is silently ignored, and a FIFO could even block the read. A store folder that is missing or unreadable, for example one given by a mistyped --store path, makes an export write every photo unedited, which looks like success. Missing entries should still count as "no edits". Anything else should be reported clearly, and there should be one clear message that says what is wrong with the store folder itself.

Right now ReadFileIfExists returns nullopt whenever the path is empty or FileExists says no, and in every other case it hands the path to ReadWholeFile. The only question it asks is whether the entry exists. An entry that is not a regular file, or one that cannot be stat'ed for some other reason, either reads as absent or goes to ReadWholeFile, which was never meant to deal with a FIFO or a device. I want to lstat the entry myself. ENOENT, ENOTDIR and EACCES still mean "nothing here", because those errnos say more about the folder than about the entry, and reporting them on every entry would repeat the same complaint for each photo. Any other errno throws FileError. A symlink gets followed with stat, and if that fails it throws as a broken link. A target that is not a regular file throws NotRegularFileError, with a short description of what the entry is instead.

The folder gets its own check so callers can report it once. FolderProblem returns an empty string when the folder is usable. Otherwise it returns a sentence saying the folder does not exist, is not a folder, or cannot be read, with strerror text for the last case. It stats the folder, opens it with O_DIRECTORY, and checks X_OK. Those three together cover both listing the folder and looking up entries in it. On the caller side, export probably uses this check to reject a --store that is named but unusable, while still allowing the default store to be missing.

Tests should cover these cases. A missing entry returns nullopt. An entry that is a directory or a FIFO throws NotRegularFileError and does not block. A dangling symlink throws FileError. A symlink to a regular file reads normally. For FolderProblem, an empty or missing folder is reported as not existing, a plain file is reported as not a folder, and a folder without read or search permission is reported as unreadable.